When the user saves and then closes a window or quits right away, the program can end before the save reaches the disk, and the work is lost without any notice. Closing by the window's button, by the window manager, through a WebDriver session, or by calling exit() should wait until every save the user asked for has landed. The wait must be bounded so a stuck write cannot keep the program alive forever. When the bound runs out, the program should say on the error stream which work it is ending without, then end anyway.

Right now App::exit() sets quit_requested and calls gtk_main_quit at once, and the window's delete handler returns FALSE after telling the services, so the window goes immediately. The file service has its own ten-second wait for writes already in flight, but nothing at the App level lets a piece of work say "don't end yet". A save the page has started but not yet sent to the host is not covered at all.

I want the App to own this. Work that must land before the end takes a hold with hold_end(what) and gives it back with release_end. A hold that is unknown or already released is ignored. The delete handler asks put_off_close, which records the window's label once in closing_ and returns true unless the wait is overdue. exit() sets exit_put_off_ instead of quitting. Both start the same wait, which lasts kEndWait, sixty seconds, from the first request. When that runs out, end_overdue_ is set, one line per remaining hold goes to stderr, and the closes and the exit go ahead. Holds alone are not enough, because the click that starts a save may not have reached the host when the close comes. So the App also asks every page, through a new Window::evaluate_number, how many saves are still on their way. It keeps asking in rounds until every page answers none in four rounds in a row. If some page reports saves on their way, it asks again after a short delay. The repeated rounds are there because the web view hands a page its input one event at a time, so a button release that was held back reaches the page by a later round.

Edge cases: exit() before the loop runs cannot have a save pending, so it quits directly. With no windows, the pages count as settled at once. Once the wait is overdue, a close is never put off. The destructor must remove both timeout sources, or a callback could fire on a dead App. The header needs chrono, cstdint and map.

Tests should check that a close with an open hold keeps the window until release, and that exit is put off in the same way. After the wait runs out, each held piece of work should be named on stderr and the program should still end. Double or unknown releases should do nothing.